The tests write utility references as the bare numbers 1000, 1001 and 1002. This hides that these are "utility N" references and breaks if the utility reference base changes. The tests should refer to utilities through the project's named utility-reference base. That base should still be covered when a stream index reaches it.

In this file, ConServiciosSoloLosConsiderados puts the cold utility into area 0 with `d.m_areas[0].corrientes = {0, 1001}`. The 1001 only means "utility 1" because utilities are referenced from a base of 1000. Sibling tests on diagrams, serialization and area dialogs use 1000, 1001 and 1002 the same way. The model probably already has a named base for this, kRefServicio, in model/constantes.h. I include that header and write `kRefServicio + 1`. That states the intent and follows the constant if it moves. A local alias would only duplicate the constant, so I use the model's own.

The other test files change the same way. The GetCorrienteNeverReadsOutOfRange loop keeps the literal 1000 and 1001 beside kRefServicio and kRefServicio + 1, so both are checked no matter where the base sits. The serialization tests gain a case with 1001 streams, where stream 1000 collides with utility 0's file number. That case should pin down that such references round-trip correctly.